Tests for the effects manager reach straight into the world's state: they set its `game` pointer, its chapter texture and its transparent-queue count, and they read that count back. The same goes for the other render and effects tests. This ties the world's internals to whatever the tests need, so those members can't be hidden from game code. I want the world's state kept out of reach of ordinary callers. Tests must still be able to seed and inspect it, and every existing effects expectation must keep checking exactly what it checks today.

In this effects manager test, the fixture assigns `world().game` in its constructor. `TheDustTypesTakeTheLevelsTexture` writes `world().chapterTexture`. The allocation and depth-window tests zero `world().transparentCount`, and the depth-window test then compares against it. Each of these is a plain member access on the world object, so those fields have to be public. Other suites, such as the mesh, quad and model-node tests, touch `hero`, `renderer`, `objectLibrary` and `textureLibrary` the same way. Tightening the world's interface for one suite means handling all of them together.

I'd rather not add public setters and getters to the world just for tests. That would widen the real interface again and invite game code to poke the queue count. A friend-style accessor in test support does the job better: a call like `Inside(world())` gives back a view through which tests keep using the same field names. Each test changes only where the access is spelled, and its assertions stay as they are.

Every touched file needs to include the support header. The fixture's `world()` calls that go through public methods stay unchanged, namely `QueueTransparent` and `FlushTransparent`. Only the field accesses move to the new route. I still need to check that the accessor returns a reference, so that assignments such as resetting `transparentCount` to 0 actually reach the live world and don't land on a copy. The existing expectations already pin the behaviour: the dust types take 1234 from the chapter texture, the emitter depth windows match the queued count, and spawning and drawing allocate nothing. If those expectations still pass after the change, the world's state is still reached correctly.